Reading a large result from SQLite through a forward-only query is slower than it needs to be. Qt's driver copies every text value it fetches into UTF-16 and buffers each row, even when the caller reads each value once and moves on. Reports and exports that stream many rows pay for this on every cell.

Streaming SQLite rows should be cheaper. The values, their types, the numeric precision policy and the way a failed step surfaces as an error must all stay as they are today. Callers should also be able to take a whole row at once instead of asking for it column by column.

Right now QueryRows is a thin wrapper over QSqlQuery. next() calls m_q.next(). On the end or on an error it checks lastError(); on an error it calls the failure callback with the query and throws a DbError, and at the end it finishes the query. value() just forwards to m_q.value(). For SQLite that means every row goes through the driver's fetch, which builds QVariants for all columns, with a UTF-16 copy of every text. A caller that walks a big result pays that cost on every cell.

I want to keep the driver for executing the statement and for its first step. It already ran the statement, it reports errors in its own form, and the deadline and authorizer machinery probably sit around that first step. After the first row is read, I step the raw sqlite3_stmt myself and read the columns straight from it. I only do this for Backend::SQLite with a forward-only query, because a scrollable query expects the driver to keep rows it has already passed. So the constructor grabs the statement handle through the sqlite helpers' statementOf (declaredTypes now uses the same helper) and stores the query's numericalPrecisionPolicy. I track m_onRow, which is set once the driver's next() has returned a row. From then on, next() calls stepRow. value() and takeValues() read through columnValue, which has to copy the driver's conversions: integers become qint64, floats follow the policy, NULL becomes a null QString variant, blobs become QByteArray, and text is decoded from UTF-8. If those drift apart, downstream kinds or comparisons could change quietly.

There are edge cases. Once a step reaches the end, m_onRow goes false and the query is finished. After that, value() must return an empty QVariant instead of touching the statement. The same applies to an out-of-range column. A step that fails in the middle of the rows no longer shows up in m_q.lastError(), so the failure callback can't pull the error from the query anymore. That's why the callback type changes to take the query and the error together (RowsFailed). A shared fail() helper calls the callback and then throws the error's text, whichever path the error came from. The caller in the connection code has to be updated to the new signature. It probably uses the query only to pull PostgreSQL error objects, and uses the error for the message. stepRow builds its QSqlError to look like the driver's "Unable to fetch row" errors.

The second part is takeValues() on RowSource. The base version reads value() for each column. QueryRows overrides it to read the statement directly. BufferedRows moves its stored row out instead of copying it, and resizes it to the column count. Because of that move, a row can only be taken once, and the header comment has to say so. Calling takeValues() or value() a second time on a buffered row would see values that have been moved out.

The other option was to leave the driver alone and make the consumers cheaper. But the cost is inside the driver's fetch, so nothing above it can avoid that cost. Replacing the driver's first step too would mean reimplementing execution and error reporting, so I'm not doing that.

Tests should check the following. Forward-only SQLite rows give the same QVariant types and values as the driver for integer, float (under each precision policy), NULL, blob and text, including non-ASCII text. A result with one row and a result with many rows both read fully. A step that fails after the first row (for example an interrupt, or a function that errors on a later row) calls the callback with the right error and throws. value() is empty after the end of the rows. takeValues() matches value() for each column. Non-forward-only and PostgreSQL queries behave as before.